The header comment of piazza does not follow the layout the other programs' headers are moving to. That layout is a short title line, a plain paragraph on what the program does, then Input, Output, Cost, "Outside the contract" and a closing Notes section, each label starting a capitalised sentence. Here the title carries the whole definition, and the mention of the block reader sits in the Input line. Nowhere does the header explain why a custom reader exists or why the count is the same on every machine. Only the comment should change, with no change in behaviour.

Right now the header starts with a two-line title that already gives the full definition of the ring. Input comes next, and it says the numbers are read "as %d reads them, by a block reader of its own". Output and the paragraph on the comparison rules follow, then Cost and "Outside the contract". The sibling headers are being reshaped into one common pattern. That pattern has a terse title, a descriptive paragraph, capitalised labels, and a Notes section for implementation matters that are not part of the contract. I will use that pattern here. The title becomes "Number of circles wholly inside a ring about (0, 0)". The ring definition moves into its own paragraph. Input now says what "%d" accepts: white space skipped, an optional sign, then decimal digits. The block reader moves to Notes.

Notes should also give the reason for the reader. Scanf's per-number cost was a large share of the run, and the reader converts the way glibc's "%d" does. It should say that no read is tried after a failed one, and that what came before the failure is still used. The other thing Notes must cover is 32-bit x86 without SSE. There, every float and double result is rounded to its type where it is formed, so the count does not vary between machines. I should check that the code really enforces that rounding before I claim it. The single-precision rules for `cal` stay as they are. No behaviour changes, so existing tests should pass untouched.